Compressing blocks is slower than it should be on long runs of one byte and on periodic data, and it slows further on a busy machine. There, entering positions into the match finder's trees costs a full tree walk per position, even when the finder already knows that each position repeats an earlier one over the longest possible match. The general walk also stalls on memory and on unpredictable branches. I want entering positions to be cheaper, especially inside repeats, while the compressed output for any input stays exactly as it is now.

Today every position that `EnterPositions` handles gets a walk through its bucket's tree. The walk hangs older nodes on the before or after side until it leaves the ring, reaches the oldest position, or finds a node that orders like `i` over all `MaxMatch` (8195) bytes. In that last case `i` takes the node's place. Inside a run, the finger saves re-walking the long path of older run positions. But each position still runs at least a `Step` at the root, and the `RepeatMemo` is only verified `MemoLookahead` (512) bytes past what was asked. That is far short of the 8195 bytes that would let a position take the root's place without comparing anything.

My plan is to raise `MemoLookahead` to 8192 and add a fast path ahead of the pairing logic. The fast path reads the root of `p`'s bucket and derives its distance `d`. It then checks the memo slot for `d`: it must hold that distance, cover `p`, and end at least `MaxMatch` bytes beyond it. If so, `p` copies the root's children and becomes the root, exactly what `Step` does when `length == MaxMatch`. The loop continues while the next position's root is `q + 1 - d`, which covers periodic data whose period cycles through several buckets. It stops at `to - 1` or at `end - MaxMatch`. Afterwards I reset the finger to the last position entered, with nothing hung, and recompute the three cached buckets. The alternative is to make the finger path cheaper. That would still cost a step and a bookkeeping pass per position, whereas the memo already holds the whole answer.

The bail-outs matter. If `d >= ring` the root is the oldest position or has left the ring, and the ordinary walk has to handle it. Near the end of the input, `end - p < MaxMatch` returns `p`, so positions whose cap is below 8195 still walk. The memo is indexed by `d & (RepeatMemoCount - 1)`, so a slot holding another distance must be rejected.

For the general walk, I copy the finder's fixed fields into a small `Tree` once per walk. The stores through `uint32_t*` links otherwise force the compiler to reload them every step. I turn the two named slots and lengths into arrays indexed by side, so one `Hang` helper serves `Step` and the finger jump in `EnterAfterFinger`, and a `Close` helper ends a walk. The side choice is close to random, so when eight bytes remain past `known` I compare 64-bit words first. A difference gives the length from `ctz` and the order from byte-swapped words. That difference lies within those eight bytes, so `length < cap` holds. Only equal words fall back to `MatchLength`.

Prefetching currently branches on each child to skip empty links. Instead I compute the node index as `(link - 1) & mask`, which always lands in the work area. I form the source address as an integer, because an empty link points before the source and a prefetch never faults. Without a search, `d == ring` can end the walk before comparing, since it hangs nothing either way. Separately, the compressor's byte histogram moves to four tables so that a run doesn't serialize on one counter.

Tests should check that compressed output is byte-identical to the previous behaviour on several inputs. These include long runs, periodic data with periods of a few bytes, and data where a run ends mid-range or near the end of the block. They should also cover inputs longer than the ring, so `d >= ring` is exercised, and mixed data that alternates repeats with random stretches. Every case should round-trip through decompression.